A kept installer package is checked against the server with a HEAD request before it is reused. Some servers mishandle HEAD: they close the connection, answer with something that is not HTTP, never answer, or refuse it with 405 or 500. A failed setup then cannot be re-run even though the server still has the same file. When the file has changed, the check also costs an extra round trip before the real download. Instead, the server should be asked whether its file changed in the same request that would fetch it, with no body sent when nothing changed. Packages that were fetched but never run should be checked the same way.

Today `TAppPanel::Fetch` reuses a kept package when `KeptPackageUsable` approves it. As the tests expect, a package whose setup failed is asked about with a separate HEAD, through `TDownloadThread::AskServer`. That gives the request sequence GET, HEAD on a re-run, and GET, HEAD, HEAD, GET once the package is mended on the server. A package that has not run yet, for example after a full disk or a cancel, is used without asking at all. That is why the full-disk tests count exactly one request for big.zip. So a HEAD that the server breaks leaves a failed package stuck, and a replaced package costs a HEAD plus a GET.

I want to fold the question into the GET itself. The download thread gets the kept package's server identity and sends If-None-Match when there is an ETag and If-Modified-Since when there is a Last-Modified date. A 304 keeps the target as it is and completes. Anything else streams the new file over it. I prefer this to hardening the HEAD path with retries and fallbacks, because HEAD handling itself is the unreliable part. A conditional GET also settles the common case in one round trip with no body. The check then applies to every kept package, fresh ones included, so a fresh package replaced on the server is fetched before its setup ever runs.

The edge cases need care. With no validators the question cannot be asked, so the package comes again whole as a plain GET. A server that ignores the conditions sends a 200 with the same file, and the validator it reports still shows the package is the same. A partial file resumes with its range and If-Range only, since it already belongs to the newer file. The failure side splits in two. If nothing was read and the fault means the server could not be asked, the package is judged without an answer: a failed setup is not run again and the summary says why, while a fresh or copied package is used. A closed connection, a non-HTTP answer, a stall, or a refused connection all fall under "could not be asked". ServerError must join that set, because a 500 on the GET says nothing about the file. A 404 or 405 on the GET is a real answer and stays a failed download. The package is kept either way.

In the test file, `Methods` needs to tell a 304 apart from a full GET, and it should filter by name so the big.zip assertions keep working now that other requests are logged. It moves to the top of the file, because the full-disk tests above its current place need it. Existing expectations shift. The full-disk and write-error tests now see GET then GET 304 instead of a single GET. The failed-package test sees GET, GET 304, GET.

New tests should pin down a parameterised set of server behaviours. The HEAD variants no longer matter and still give GET 304 carrying both conditions. Last-Modified-only carries only If-Modified-Since. No validators gives a plain GET. An ignored question gives a full GET. In each case a mended package is then fetched and installs. Last-Modified counts whole seconds, so the mended file's timestamp must be pushed forward or the server may still answer 304.

Further tests cover a server that is down: the failed package runs nothing, the summary names the Refused fault, and a fresh package of another application is used, with log lines for each. They also cover GET answers that are useless versus those that are real failures, with a short low-speed timeout for the stall case. A copied download-only package is copied again while its server is down. A fresh package that was cancelled mid-unpack and then replaced on the server is fetched with If-None-Match and installs, and its old failing setup never runs.